The game test fixture only prepares fonts for a few data files: game text, dialogue, city, shop and mission. Tests that reach screens showing squares, cookbooks, items, crystals, emblems, static persons or skills lack the text they need. Those files should be covered as well, so the tests can exercise those parts of the game.

The fixture's constructor calls m_Folder.WriteFontsOf with a fixed list of data files. Today that list is GameText.txt, HarbourText.txt, DialoguePersonData.txt, city.csv, shop.csv and mission.csv. WriteFontsOf probably generates font data for the characters those files contain. New test steps will probably drive the game through content whose strings come from other files: Square.csv under NewGame00, CookBook, item, crystal and emblem under StaticData/thing, and staticperson and skill under StaticData00. Any glyph found only in those files would then have no font data, and rendering could fail or show gaps.

The simplest fix is to add those paths to the same list in the constructor. Every test gets one consistent font set, and no test needs per-test setup. The cost is a little more setup time for each test. I need to check that the paths match the real data layout and its exact casing, since "Square.csv" and "CookBook.csv" are capitalised and the other new files are not. I also need to check whether WriteFontsOf fails hard when a file is missing. A test should pin down that a step which shows item or skill names renders without a font failure.